When a file's content cannot be opened or read, for example because of "Permission denied", metadata tags and checksum tags quietly yield empty values. The renamer then builds names and dates as if the file had no data. Instead, such items should fail with the system's reason, so that a wrong name is never produced.

Today TRenInfo::LoadMetadata calls TMetaFileFactory::LoadReader for formats that ExifTool does not handle. LoadReader swallows every failure and returns false, so a file that could not be opened looks the same as a file without metadata. I give LoadReader an optional out-parameter for the error number. It is reset to 0 on entry and set from TMetaFileError::Error when the open or read fails. LoadMetadata then stores that number in ContentError. I only write it when it is non-zero or when details already exist. That way a clean read on an item without details does not allocate details, and a later successful read clears a stale error.

I record the reason here rather than set the status right away, because a damaged file must not be pulled out of the list. The tag evaluator probably calls NoteUnreadableContent only for tags that need the content. The checksum getters need the same recording. The ExifTool path stays as it is. A test should check that an unreadable file ends with status 101 and the strerror text when a metadata tag is used. It should also check that an unreadable file without such tags, and a readable file without metadata, are not failed.